Text product requests put whatever the user chose straight into the request path. A census state like "11,District of Columbia" or a forecast state like "India (O)" therefore sends blanks, and control characters or non-ASCII text are sent raw too, which yields a broken request line. Those characters should go out percent-escaped, so that such names reach the server and fetch the right page.

Right now xcast_request takes the row's path template and substitutes the state and the selection (zip text or census selection) as plain text, so the path holds exactly what the user gave. The RefusalsMakeNoRequest test even expects "/iwin/India (O)/zone.html" with a literal blank. A blank cannot stand in an HTTP request line. I will escape the finished path, after substitution, rather than each piece, so one step covers the state, the selection and anything in the template. Each UTF-8 byte at or below 0x20 or at or above 0x7F becomes uppercase "%XX", and every other byte is kept as it is. I am deliberately not using a full URL encoder, because that would also escape the slashes, "=" and "," the cdrom lookup paths depend on.

Tab, CR and LF in a zip must come out as %09, %0D and %0A. The header comment on xcast_request needs a line about this. In this test file, the India expectation changes to "India%20(O)", and I am adding a District of Columbia census row that checks the SEL=11,District%20of%20Columbia path. Unit tests should cover the same cases directly.